A crash waits a fixed time for its report to be written: 2 seconds normally, 10 under the sanitizers. That time is hard-coded and private to the crash handling. Tests that read the whole stack trace on a busy machine can run out of time while the trace's symbols are still being read, and then they fail for no real reason. Callers should be able to pick this wait when they install the handler, with the usual bound as the default.

Today the implementation file holds a private `kReportWait` of 2000 ms, or 10000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Both `report_and_exit` and `on_signal` pass it to `run_bounded_child`. The header comment describes the bound as "no more than two seconds", which is already wrong under the sanitizers. Reading the trace's symbols in a large test program can use up most of that bound on a loaded machine. Nothing tells a report that lost the race from a report that really hung, so the tests that check the full trace are flaky. I will move the constant into the header so callers can refer to it and name it in the top comment. `install_crash_handler` will take a `std::chrono::milliseconds` argument that defaults to `kReportWait` and store it in a file-level variable. Both report paths will read that variable. The existing call sites stay valid because of the default.

A global that is written once at install time is enough. The handlers cannot take the wait as an argument, and install runs before any crash, so no signal handler ever sees the variable change. Tests that need the whole trace (the death tests, `run_ui_while`, and the two-crash test) will pass a long wait, around 60 seconds. `in_child` will forward an optional wait and keep the default otherwise, so the stalled-terminal tests still exercise the real bound. The test that waits for "Stack trace" on a resumed terminal still runs under the default wait, so its trace may not arrive within the bound. That test should look for an earlier marker, "Message:", instead. The tests should confirm that a long wait really lets the whole report through, and that the default still ends a stuck report on time.